Converting a pose array whose 3×3 rotation block is not exactly orthonormal has no firm, tested rule. I want the rule to be that the block's rows are orthonormalised in order. Any block whose later rows are earlier rows plus multiples of those earlier rows, each row then scaled by a positive factor, must give back exactly the original rotation, however strong the skew. A block that orthonormalises to a reflection must be refused, even when it is nearly a rotation. Callers need to know what rotation they get from noisy input.

poseArrayToSE3 returns something optional: an empty result means refused, and otherwise it holds an SE3. How it now turns an imperfect block into a rotation still needs a look. It might project to the nearest rotation, rescale each row on its own, or reject anything off-orthonormal. Each of those gives a different answer once the rows are sheared. The rule I want is Gram-Schmidt over the rows in order. It makes row 0 fix the first axis, row 1 fix the plane, and row 2 only the handedness. That rule is invariant exactly to adding earlier rows to later ones and to positive scaling. A determinant check after orthonormalising then catches mirrors. If the conversion does not already work this way, it has to be changed to match.

The test should state this invariance directly. Row r of the block sits at pose[r], pose[4+r] and pose[8+r], so each element is pose[4*c+r]. For 200 random poses from a seeded generator, I add s1 times row 0 to row 1. I add s2 times row 0 and s3 times the sheared row 1 to row 2. Shears are drawn from −20 to 20, and row scales from 0.05 to 50. Scales must stay positive, because a negative one flips a row and really does change the rotation. Each row of the difference between the two rotation matrices should have norm below 1e-9. Together the large shears and the 50-to-0.05 scale spread test the numerical conditioning of the orthonormalisation, not just its algebra.

For the mirror case I negate one row of the skewed block, cycling through the rows with poseIndex % 3. The conversion must then refuse the block. Starting from the skewed block shows that refusal rests on handedness, not on how close the block is to orthonormal. Cycling the row shows that no single position is special.